When the camera disconnects during a "log" run, the command stops with an error, so an unattended recorder ends for good after a cable glitch or a USB reset. The run should instead report the loss, wait for the camera to return, and resume capture on its own. The old fail-fast behaviour stays available with the existing exit-on-fault option.

Today RunLog's OnDeviceLost handler calls fail with "Capture device lost", which sets the failure status and stops the loop. A failed write, by contrast, already pauses and retries unless exitOnFault is set. I want a lost camera handled the same way: if exitOnFault is set, still fail; otherwise note the loss and wait. The waiting belongs in the shared camera keeper that the window also uses, and it is started through the same start request, so a camera that comes back at a different node is started the same way. I give LogSettings a cameraKeeper options field, next to retryInterval, so tests can look more often, and I extend the exitOnFault comment to cover a lost camera.

The watchdog case needs care. A lost camera and paused writing can overlap, so I track both flags and keep the notifier waiting while either is set. Tests should cover four things: the non-exitOnFault run keeps going after a loss, it resumes when the camera returns, exitOnFault still exits with failure, and the waiting state clears only when both the camera loss and the write pause have ended.